Over a running match with the menu closed and the scoreboard not held, the interface shows nothing but the session's message panel. The other in-match overlays, which the redraw comment already expects to join at this step, never appear. They should all draw together at this point in the frame, so the pilot sees the full match interface and not only the session message.

Right now `on_redraw` checks three things: the menu is hidden, a `Game` exists, and `scoreboard_held` is false. When all three hold, it sets `quads` to whatever `session_message_overlay` returns. That single call is the only overlay path, and the comment admits the other overlays still have to be added. Rather than stacking more calls into the redraw, I'll make one entry point in `match_overlay.hpp`, `build_match_overlay(app, width, height, dt)`, that collects every in-match overlay. The frame-render code and its tests can then include that same header and build overlays the same way the shell does.

One subtle case: the old code always replaced `quads` on this path, even when the result was empty. With several layers feeding in, I'd rather copy only a non-empty result and leave `quads` untouched otherwise. On this path the menu is hidden, so nothing above has filled `quads` and the outcome is probably the same either way. The condition that gates the path stays exactly as it is. A test should confirm that the overlays draw over a practice match with the menu closed and that the scoreboard still suppresses them.